When no D-Bus bus can be reached, the systemd helper registration should report the helper as not found, and both registering and unregistering should finish quickly with a failure message. Callers must never be left waiting for an answer that never comes.

SystemdHelperRegistration takes a QDBusConnection and answers register and unregister requests through a completion callback. The callback receives an optional failure text, where empty means success. The existing tests run it against a working bus. Nothing yet covers a connection that never got connected. In that case the status should read Status::NotFound. Each request should call its completion with a failure text rather than success, and it should do so quickly. I still need to check whether the current code invokes the completion at all on a dead connection, or whether it relies on a reply that never arrives. Either way, this behaviour should be pinned down.

For the test, I connect a named connection to a nonexistent unix socket path and check the status first. Then I loop over both directions with the same completion, waiting at most 2000 ms for an answer. The wait tolerates a completion that fires synchronously as well as one that fires after returning. It does not need the test fixture's private bus, so I use a plain TEST placed after the anonymous namespace. At the end I disconnect the named connection so it cannot leak into other tests.